The date-time picker and the combo box both let the control draw over their native look, but they do it in different ways. The combo box gives the control WM_PAINT before WM_NCPAINT, while the picker gives WM_NCPAINT first. So the same paint handler behaves differently depending on the control. I want one consistent behaviour for both: WM_NCPAINT, then WM_PAINT, each with a DC on the overlay. The overlay should stay on top and match the window's size. Painting should stop cleanly once a control starts being destroyed. The combo box tests and documentation should state the corrected order.

The picker has its own overlay widget, PickerDecor. It is transparent to the mouse, has no system background and takes no focus. It holds an onPaint callback, which CreateWnd sets to a lambda. That lambda makes a device DC on the overlay and calls DeliverMessage on FHandle twice, first with WM_NCPAINT and then with WM_PAINT, passing the DC in wParam. The destructor turns it off by clearing onPaint. The combo box does the same job with its own layer, but its documented and tested order is WM_PAINT then WM_NCPAINT. So the two controls disagree, and a handler written for one misbehaves on the other.

I want one shared class, TPaintOverLayer, in the private helpers header, and both controls should use it. It finds its control through TControlHost::ControlOf on the parent widget. It sends WM_NCPAINT and then WM_PAINT through Perform, wrapped in GuardedCall. It skips painting in five cases: once Stop has been called, when no control is found, while the control IsDestroying, when the layer has no size, or when no device DC can be made. The layer manages its own placement. It sets its geometry to the host's rect, installs an event filter that follows Resize, and raises itself on ChildAdded so that native parts created later cannot cover it. It also shows itself on construction. This is better than fixing the order inside the combo box alone, because a single implementation cannot drift again.

In the picker, PickerDecor and the onPaint lambda go away. PickerWidget builds a TPaintOverLayer, and the destructor calls decor->Stop(). The combo box destructor has no direct pointer to its layer, so it walks the host widget's children and stops any TPaintOverLayer it finds. The lambda used DeliverMessage to FHandle and the layer uses Perform on the control. I should check that nothing in the picker relied on that difference. I should also check whether PickerWidget already positions or raises decor itself, because that would now duplicate what the layer does.

The combo box layer test should expect Painted[0] to be WM_NCPAINT and Painted[1] to be WM_PAINT. The comment on Dispatch in the combo box header should state the same order. A picker test along the same lines would pin down two things: what the control draws appears over the fields and the check box, and nothing is delivered after destruction begins.